Semaphore::acquire can return a permit to a coroutine that has already been cancelled, for example the losing side of `a || b`. Those permits then stay held by a task that is going away. A cancelled acquire should take nothing and report cancelled, so that the permits pass to the next waiter.

Today acquire returns whatever detail::async_acquire yields. In the wait machinery, wake-ups are now queued with boost::asio::defer, and a wait whose wake-up was already queued when its cancellation arrives resumes like any other. So async_acquire can hand back a granted permit even though this coroutine has been told to stop. The semaphore cannot tell after the fact, so the fix belongs at the point of resumption. After a successful grant I read `co_await this_coro::cancellation_state` and test it with detail::stop_requested. If a stop is pending, I return AcquireError::cancelled and let the SemaphorePermit destructor give the permits back. That is probably what carries them to the next waiter, and it still needs a check. Doing this at the call site, rather than inside the waiter, keeps the core's grant path simple.

The same race affects every other waiter: the bounded sender's room, recv_when_ready, watch, broadcast, select, join and TaskSet. Each needs the same check after waking. A closed error still takes priority, because the check runs only when the permit is ok. A test should race a grant against cancellation, for example through `acquire() || something_ready`, and assert that the loser gets cancelled and that available permits come back to the full count.